The command-line tool's output path (opening a menu for rendering or page viewing) still goes through the GUI-oriented project controller. It reads menu properties and copies the type's player movie through that controller. Other CLI commands now work directly on the menu document. This one should too, so the CLI stops depending on the controller and its global state.

Right now OpenOutputMenu opens the path through CliSession and checks success via session->Controller().GetMenuProperties(). When the work folder lacks menu.swf, it calls the static CProjectController::CopyTypePlayer with the menu type. At the end it stores the controller's menu properties in out.menu. The other CLI commands (skins, new, export, import, info) are moving to session.Document() and session.Presets(), so this helper is the remaining place that pulls in ProjectController.h. The fix is to read the menu from Document().Menu() and ask the document to copy the type player.

I'm keeping the two menu.swf checks around the copy exactly as they are. If the document's copy still leaves no player, the error path stays "no player movie". The null check on Menu() after OpenMenu keeps the "cannot open" message. I should confirm that MenuDocument's CopyTypePlayer writes into the same work folder that session->WorkFolder() returns. Otherwise the follow-up IsRegularFile check would fail. A test should open a menu whose working copy lacks menu.swf and assert the player appears and out.menu is non-null.